Every call the plugin makes into the host's handle suite, basic suite and other callbacks builds a full JSON trace record, even when nobody asked for a trace. Render-heavy runs that hit these callbacks constantly pay that cost for nothing. When tracing is off, a call should cost close to nothing. When tracing is on, the trace must look exactly as it does today. In both cases, misuse errors such as an unknown handle or a call through an unused slot must still be collected, prefixed with the name of the call, as they are now.

Today each callback, such as NewHandle, LockHandle, UnlockHandle, DisposeHandle, GetHandleSize and UnusedSlot, asks the static Host::CallEntry for an nlohmann::ordered_json. It fills in fields like "handle", "size" and "result" and moves the object into host->Record. Host::Misuse writes an "error" field into that JSON. It then reads the "call" key back out to build the message for errors_, falling back to "host" when the key is missing. Because CallEntry is static, it cannot know whether this host is tracing, so every call allocates and fills a JSON object whether or not it is kept.

I plan to make CallEntry a member of Host that returns a small entry object. That object remembers the call name and whether tracing is on, and it ignores field writes when tracing is off. Record takes it by reference and only appends when there is something to append. Misuse takes the same object and gets the prefix from its call() accessor instead of reading a JSON key. That keeps error collection independent of tracing. I could instead wrap every body in a tracing check, but that spreads the same condition across every suite function, and it makes it easy to drop the Misuse path by accident when tracing is off. Keeping the callers' shape of "entry[key] = value" means the handle functions barely change.

The right-hand side of an assignment is still evaluated even when the write is dropped. In AcquireSuite and ReleaseSuite, NameOrNull builds a JSON value, so I guard it with entry.tracing(). In this file, HandleId(*host, handle) still runs on every call. Its cost probably deserves a look, and it could get the same guard if it turns out to be expensive. Host::Send used Misuse on a bare JSON command by inserting a temporary "call" key and erasing it afterwards. With the new Misuse signature that no longer fits, so Send sets "error" on the command and pushes "EntryPointFunc: " plus the message into errors_ itself. FreePreRenderData should go through Record rather than trace_.Add directly, so it follows the same tracing rule. CheckEffectRef's signature moves to the new type too. Any other callers of CallEntry, Misuse or Record elsewhere still need to be found and converted.

One thing not to preserve is the fallback "host" prefix. Every entry now carries its call name, so the fallback disappears. Send was its only bare-JSON user, and it now formats its own message.

Tests should pin down several things. With tracing on, the recorded entries for the handle calls keep the same field order and values: call, then size or handle, then error if any, then result. With tracing off, the trace stays empty, yet unlocking or disposing an unknown handle still adds "host_unlock_handle: unknown handle" or the dispose equivalent to the errors. A call through an unused slot still reports "unimplemented suite function: call through an unused function-table slot". An exception escaping the entry point still yields an "error" field on the command and an error starting with "EntryPointFunc: ", with no leftover "call" key.